Many source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case tables pack several entries onto a line. Trailing comments are spaced and aligned by hand, and differently from file to file. The code should be laid out the way the project's formatter would lay it out, so a format check passes and later diffs hold only real changes. Nothing about behaviour or test coverage should change.

In the pacer test, the case table for GivesTurnsByLaneAndSaysWhenTheyComeAgain packs up to four TryStep entries onto each line. The name and the lane flag sit on the same line as the opening brace. The ASSERT_EQ on tryTurn, with its streamed failure message, is one long line. The comment on the `at` field of TryStep has six spaces before it, while the one on readyAt has one. The other files have the same kinds of drift: long function signatures, long conditions and ternaries, brace-packed initializer tables, one-line function bodies, and hand-aligned trailing comments.

I'm running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would not match what the formatter produces next time, so the noise would come back. Under the formatter, a braced list too wide for one line puts one element per line or packs elements into aligned columns. Each TryStep now sits on its own line, and the "per host" and "program-wide" headers break after each field. Long gtest assertions wrap before the streamed message, and the message is indented under the assertion. Trailing comments are either collapsed to one space or aligned as a block, as with queueReadyAt and firstByte.

The edge cases to check are semantic. Adjacent string literals that get split, such as the "\x83\x40" and "@" pair, still concatenate to the same bytes. Every TryStep keeps its values and its order, and the expected readyAt values such as 2000, 3000 and 4500 must still match their steps. A wrapped ternary must keep its grouping. The proof is that the existing tests pass untouched and the formatter's check reports nothing left to change.